On the burn page, the Verify checkbox remains usable while a burn is running. The file field and open button already lock during a burn. Verify also sets up the next burn, so it should lock with them and unlock when a new burn may be started.

Today, in onUpdBurnPage, the ID_OPEN_CHIPSET case enables the open button from burnPage_->mayOpen(). It applies the same state to burnPage_->fileField, because the field's own target only keeps its text and never greys it out. verifyCheck is in the same position. It has a target that holds its value, but nothing ties it to whether a burn is running, so the user can flip it mid-burn. The cleanest fix is to piggyback on the open button's update handler, as fileField already does. Giving the checkbox its own update selector would duplicate the same mayOpen() check, and changing its value-keeping target would mix two concerns. I'll also extend the comment so it explains why all three controls follow the open button.

The tests should pin both sides. In the idle state the BurnGui fixture should find verifyCheck usable. During a burn started through the window, it should sit in the disabled set with burnButton, openButton, recallButton and fileField.